The history can only be listed check by check today. There is no way to see summary figures for the checks that pass a filter: counts, yield, results per station and per day, and how often each connection fails. Users want a `--history-stats` command that gives these as text or JSON. It should honour the same card, date and station options as `--history-list`, and a card label pattern with `*` should be allowed.

Today this file offers `printHistory` for `--history-list` and `syncHistory`, but nothing that sums checks up. I'm adding `printFigures`. It opens a `HistoryReader` on `historyPath(options)` and the lab, and it reports a lab problem with the local-instead note, as the listing probably does. It builds a `HistoryFilter` from card, since, until and the trimmed station, and it sets `cardPattern` so a `*` in the card matches by pattern. The reader's `figures` returns either the figures or an error string. On an error I print it and return `kCannotRead`, to match the exit status 2 promised in the header comment. Otherwise I write `figuresJson` or `figuresText` to stdout, chosen by `options.json`, and return 0.

One edge case needs care. If no history file exists yet, that is not an error: every figure is simply zero, so when `problem` is set and `reader.missing()` is true I use an empty `HistoryFigures`. Tests should pin down that empty case giving exit 0 with zero figures, an unreadable history giving 2, and a card pattern being honoured. The command-line parsing and dispatch for the new option still need a look.